Once a select-then-act command has finished picking and moved on to its processing step, the first mouse click should belong to that step. Today this is not pinned down. A processing click that asks to stay should leave the command current with the selection intact. A window corner dropped when the selection changed from outside must not turn the next click into a second corner. Derived commands such as delete rely on this to keep clicking cleanly.

CSelectCmdBase works in two phases: it gathers picks while in kSelecting, then calls ProcessSelection and shows the processing prompt. My probe command only counts ProcessSelection calls, so nothing checks what happens to a click that arrives afterwards. After selection ends, a click must go to the command's processing handler exactly once. It must not be read as another pick or as the second corner of a window. It must not end the command when the handler asks to stay. I am giving the probe an OnProcessClick override that counts calls, clears its stored points and returns 0, which I take to mean "stay". The base class has to route processing-phase clicks to that hook, and I still need to check that it does.

I am testing through the probe rather than through a real command so the base behaviour is pinned on its own. In the picking-everything test, a click at an empty spot after processing should raise processClicks to 1, leave command 7 current and keep the picked entity selected. The second case matters more. In the outside-selection-change test, the phase flips while a window's first corner is pending. The next click must count as one processing click, with the corner forgotten, before the later NotifySelection with no selection returns the command to kSelecting. The delete command's new test, which picks again after a cancelled window, probably depends on the same routing.